When a long text is being spoken, the test that Save As leaves the window responsive compares the longest stand-still against a fixed limit. On a busy machine, or in the slower checking build, the window stalls longer even when it is doing nothing. The test then fails while the program is fine. The limit should scale with how this same window behaves when idle in the same run. A real wait on the speech worker, which lasts seconds, must still fail the test.

Today saveWhileSpeakingNeverBlocksTheWindow measures the longest stall during cmdSaveAs_Click with testsupport::longestStall and checks it against kLongestStallMs. That constant is a fixed 100 ms, or 400 ms in the checking build. Scheduling delay is already subtracted, because the watch discounts the time the thread waited for a processor. Other pauses are still counted, such as the allocator's lock being held by threads that are themselves descheduled, and those grow with load. My plan is to time how long the save takes. Then I let the same window, still speaking, sit idle for that long and measure its longest stall. The save's stall must stay within stallBound of that idle figure: four times the idle stall, and never less than the old constant. That way a loaded machine raises both numbers together. A window that blocks on the synthesis would still stand still for seconds and fail.

The idle window has to be measured right after the save, while speech is still running, so the conditions match. The failure message should report both numbers. I also need the watch to count the very first gap from its creation, not from its first tick. Otherwise a click that holds the thread before any tick fires would go unmeasured. The remaining checks stay as they are: no messages, speech still going on, more words heard.